Paper size on the template document comes back as a bare double of twips. Nothing in the type says what unit that double is in, and callers mix it with millimetres and pixels. I want the paper width and height returned as a typed twips length, so a wrong unit fails to compile. Conversions should happen only in one shared lengths module.

Today `TemplateDocument::paperWidthTwips()` and `paperHeightTwips()` read the header's WH/HT millimetre text through `LeadingNumber` and multiply it by a `TwipsPerMm` of 56.7 defined locally in the model header. `PaperTwips` does the same. The only thing carrying the unit is the method name. I'm moving the conversion to the shared lengths header, so `paperWidth()`/`paperHeight()` return a `Twips` built by `ToTwips(Millimetres(...))`. The local constant goes away, and the 56.7 factor probably lives in that header now, since the preview still uses `TwipsPerMm`.

Callers that only need the number take `.value()`: the preview canvas size, the printing window's `setSizeTwips`, and this test. `PreparePrinterPage` should take `Twips` directly, which means a default `Twips()` where there is no template. `DesignerLink`'s origin and size types change to match. The blank-document test should keep pinning 13041 and about 7200.9 twips exactly, so the new path must not change the arithmetic.